When the session names a display the program cannot use, it does not end cleanly. This happens when an X display has nothing listening, when a Wayland socket path does not exist, when a compositor accepts the connection but never answers, or when Qt has no plugin for the requested platform. In these cases the program either aborts with Qt's own failure or hangs waiting. Both the settings window and the logon run (-OnlyDraw) should instead exit with status 1. They should print the program's own Japanese message naming the display, saying it cannot connect to it or cannot show on it.

The test fixture can already run the program through a shell and capture its exit status and stderr. The existing display test only covers the case where no display is configured at all. There the program prints a message containing ディスプレイ and exits 1. Once a display is named but unusable, the program probably hands the name straight to Qt. Qt then calls its fatal handler when the platform plugin cannot connect or is missing, and it blocks indefinitely on a Wayland socket that accepts but never speaks. So the program's own error path is never reached. The fix belongs in the program's startup, which needs a look. The tests need to express these situations first.

To set up each situation without touching the test process's own environment, I want run to take an optional prefix of shell assignments placed before the program path. This is simpler than calling setenv for each case and restoring it afterwards. An empty default keeps every existing call unchanged. The silent compositor needs a real listening socket that never replies. I'll use a small support helper, SilentSocket, that binds a path in the test folder and exposes path(). Because it only exists for one parameter, I'll hold it in a std::optional.

I'll make this a parameterised suite over four cases. The first is DISPLAY=:77 with no X server. The second is WAYLAND_DISPLAY pointing to /nonexistent/wayland-9. The third is WAYLAND_DISPLAY pointing to the silent socket. The fourth is QT_QPA_PLATFORM=zbpg-none. For each, both the plain run and -OnlyDraw must exit 1 and print the expected text. The messages distinguish "に接続できません。" for connection failures from "に表示できません。" for a missing plugin. Each message includes the display name, so I check the full message wherever the name is fixed. For the silent socket the path lives under a temporary folder, so I match only the tail. The test unsets SWAYSOCK so the logon run cannot fall back to a desktop and succeed some other way. Test names come from the struct's name field, so failures read clearly.

A hang is the key failure mode to pin down. The run's 60-second limit in runCommand turns a wait into a failure rather than a stuck suite. The program itself must time out on the silent socket well before that. Stderr is streamed on failure so any Qt abort text is visible.